The command-line tool needs a few fixes and additions. When `check` hits an unreadable path, such as a directory, it prints a bare number like "I/O error 21", which tells the user nothing. The message should also give the system's description. `check` should accept a `--strict` option, and the usage text should show it. There should be `dump` and `format` commands with strict argument checking. `format` should be able to work on standard input. Every command should answer `--help` with the usage on standard output and a success status.

Today `run_cli` takes only the argument list and two output streams. Nothing can feed a command text on standard input, and the test helper `run` reflects that. Since `format` is meant to work on standard input, the entry point needs an input stream alongside `out` and `err`. The helper will wrap a string in an `istringstream`, defaulting to empty, so existing tests keep their calls unchanged. I prefer passing the stream explicitly over letting the CLI read `std::cin`, because it keeps the CLI testable in-process, just like the output streams.

For the directory case, the check output is currently "I/O error 21". The number is presumably an errno, so I'll append the system's text in parentheses, giving "I/O error 21 (Is a directory)". The test can pin this exact string because it's what the platform reports for a directory. Where the formatting lives probably needs a look, since other commands may share it.

Argument validation has to grow with the new surface. `check` rejects `--archive`. `dump` needs exactly one file. `format` must reject both a lone file and `--strict` with two files. Every usage failure exits with `k_exit_usage` and prints usage containing "check [--strict] FILE...". `--help` should win even after other arguments. For each of `check`, `info`, `dump`, `format` and `export`, a test should confirm that `--help` placed after a file exits `k_exit_ok` and writes the usage to stdout, not stderr.